Some phone recordings in H.264 put a bogus unit at the start of a picture: it claims to be an IDR slice but is marked as non-reference, which H.264 forbids. The card's decoder takes it for a picture of its own. That unit gets the packet's timestamp, and the real picture comes out with none. Such files should decode with correct timestamps.

Separately, a source that fails part way (a damaged or cut file, a dropped connection) raises ValueError today. It should raise OSError naming the source. The host decoder should first give back the pictures it already holds.

On the path that yields filtered Annex B packets, the demuxer takes each packet from `av_bsf_receive_packet` and hands it on unchanged, and those packets probably feed the card's decoder. In some phone files a picture's packet begins with a unit whose header has type 5 but zero `nal_ref_idc`. That header is illegal for a real slice; the unit is really an SEI message under a wrong header byte. A parser sees a type-5 NAL and starts a new picture there. The packet's pts attaches to that false picture, and the real slices that follow decode without a timestamp. The fix is to cut such units out of the packet before it leaves the filter loop. I only do this when the input codec is H.264.

I will scan only the leading units, up to the first real slice (types 1 to 5). Anything at or past a slice is slice payload, and scanning it is both wasted work and a chance to misread emulated bytes. The check is `(header & 0x60) == 0` with type 5. When it matches, the unit runs from its start code to the next start code, or to the packet's end. If the start code has four bytes, its leading zero goes with the unit. Likewise, the next unit's leading zero is left in place when that code has four bytes. After cutting, I restart the scan at the same offset, so that two false units in a row are both removed.

The packet may share its buffer with the demuxer's or the filter's copy, so I must make it writable before the `memmove`. An error there is returned as the receive code. After shrinking `size`, I zero the padding past the new end. This keeps the usual libavcodec guarantee that the bytes after the data are zero. The original allocation already covered the old size plus padding, so the new padding fits. The edge cases to think through are a false unit at offset 0 (no byte before it), one that is the last unit (end equals size), and three-byte start codes.

The other problem is read failure. `throw_read_error` raises `py::value_error`, but a truncated file or a lost connection is an I/O failure. Judging by the wording, a source that cannot be opened already raises OSError, so these should match. pybind11 has no ready-made OSError exception type, so I set `PyExc_OSError` and throw `error_already_set`. Python callers that catch ValueError around reads still need a look.

In `HostDecoder`, `next_raw` returning a negative code other than EOF returns at once, and the pictures buffered inside the decoder are lost. I will treat any negative code like the end of the stream: remember it in `failure_` unless it is EOF, start draining, and once receive reports EOF, return the stored failure instead. `flush` must clear `failure_` along with `draining_`, because a seek after a failure starts over. The docstrings of both `read` methods should say that OSError is raised.

Tests should cover the following. An H.264 packet with a zero-`nal_ref_idc` type-5 unit before its real IDR slice comes out without that unit, keeps its pts, and decodes to a timestamped picture. A legitimate IDR with nonzero `nal_ref_idc` is untouched. Bytes after the first slice are never altered. A false unit with a four-byte start code leaves no stray zero behind. For a truncated file, the demuxer's `read` raises OSError, and the host decoder yields its remaining pictures before raising OSError. After `flush`, the host decoder decodes normally again.